Sums of a variable and several constants are not collapsed today. An expression like {$1} + 1 + 2 - 5 should reduce to one addition of -2. A constant offset that is then multiplied by a constant, as in ({$1} + 25) * 3 >= 400, should distribute so the comparison still folds into a range. Compiled alarms stay smaller, and this must hold for million-level-deep nesting.

Right now, when Join builds an addition whose right side is a constant, it just calls AddNode. So (x + c1) + c2 stays as two nodes, and (x + c1) * c2 keeps the offset buried under the multiply, where the comparison-to-range folding can't see it. Subtraction probably already normalises to adding a negated constant, which is why ({$1} - 7) * {$2} prints as (+ $1 -7). I'll have Join record, in a map sums_, every x + constant node it creates, keyed by node index and holding x. A FoldSum step then looks up the left operand. For another constant add it returns x + (c1 + c2). For a constant multiply it returns x * c2 + c1 * c2. Both are exact because ValueOps wraps, and x is computed either way. A map lookup is cheaper than re-inspecting node kinds and operands each time.

Tests pin the folded shapes: (+ $1 -2); (x*3)[325..2147483572] from 400 minus 75; a boundary case where {$2} + 2147483647 > 0 becomes [-2147483646..0]; and a non-constant right operand that only normalises. A million-deep {$1}+( chain also goes into SmallStack. That chain yields far more nodes, so Finish should rebuild the kept nodes in place inside nodes_ and move the vector out rather than copy it. That makes Finish non-const and leaves the builder without nodes, and Steps probably has to run before nodes_ is overwritten.